Today controls and fonts are always laid out at 96 dots per inch. On a denser screen a message box comes out too small, with its icon, buttons and text not scaled. Controls should scale to the screen's density. The rounding helper that does the scaling must be usable outside its file, and it must answer like the interface's MulDiv when it is given input it cannot handle.

At present MulDiv sits in an anonymous namespace inside the graphics source. It rounds a * b / c half away from zero through a 64-bit product, but it divides by zero when c is 0 and silently narrows a quotient that does not fit in int. Control scaling (ScaleBy, ChangeScale, ScaleFont) needs the same rounding for bounds and font heights. So I am moving MulDiv into the namespace's public part, declaring it in the header next to kDefaultPixelsPerInch, and giving it clear names: number, numerator, denominator. A zero denominator returns -1 up front. A quotient above the int maximum also returns -1, which matches what the interface's MulDiv answers. I also reword the kDefaultPixelsPerInch comment, because fonts now convert at 96 only until their control is scaled to the screen's density.

The test should pin down several cases. Halves round away from zero in both signs, for example 3*3/2 giving 5 and -5. A negative denominator must work. A zero numerator gives 0. Zero denominators give -1, even 0/0. (1<<30)*8 overflows and gives -1, while (1<<30)*(1<<30)/(1<<30) survives, because the intermediate is 64-bit.